Big JSON files and large standard input are to be indexed rather than fully parsed, which saves memory and time. The tree's top-level caption ("JSON Object", "JSON Lines" and the rest) can only be worked out from a parsed document. An indexed document needs the same caption so its root reads the same as a parsed one.

Today `RootCaption` takes a `ujson::TJSONDocument` and looks at `IsSequence()` and `Root().Kind()`. An indexed document has no `TJSONDocument` behind it. It only offers the `ShownDocument` interface, which gives `IsSequence()`, `Root()` and `Kind(handle)`. `DocumentView` now calls `RootCaption(*shown_)` in `ShowIndexed` and `SetAllContainers`, so the caption logic must work from a `ShownDocument` as well.

I could copy the switch into a second overload, but then the two sets of captions could drift apart. Instead I move the decision into one core overload that takes a sequence flag and a `ujson::ValueKind`. The two document overloads just pull those two facts out and call it. Sequences keep winning over the root's kind, as they do now. The header declares all three overloads.

A test should check that a parsed document and an indexed one of the same text get the same caption for an object, an array, a scalar and a JSON Lines input.